The settings-file write tests have grown long and repetitive. One helper exists only to switch to an unprivileged user around a single call. The table test redoes the same folder and file permission setup on every row. Its expectations branch on a null reason. The pipe test times itself with a clock. The full-disk test has a trailing section that repeats a case the table already covers. I want these tests made shorter and easier to read while keeping the behaviour they check. They should also match the write-calls struct, whose room-claiming member now defaults to the system's call.

Today `AFileWrittenWhereItIsIsWrittenWholeOrLeftAsItWas` does a full round of setup for every row. It opens the folder to 0755, rewrites the previous contents, makes the file 0666, closes the folder to 0555, and then runs `writeFileAtomically` inside `asUser`. That helper drops to uid 65534 when running as root and switches back afterwards. The "written" row is marked with a null reason, so the trace, the reason check and the contents check each need a ternary. `asUser` has only one other caller: a tail section of `AFullDiskKeepsThePreviousFile` that streams 20 KiB into a 0555 mount point and expects "No space left on device".

My plan is to do the permission setup and the user switch once, before the loop. The file becomes 0666 and the folder 0555, both while still root. I then call `seteuid(65534)` once and return to 0 after the loop, before reopening the folder to 0755. Inside the loop only `writePlain(path, previous)` remains. It should still work as uid 65534, because the file stays 0666 and rewriting it in place presumably needs no new entry in the folder. That is worth confirming in `writePlain`.

I will use the empty string instead of nullptr for the written row. `!*row.reason` then gives the expected return value, and `reason.contains` needs no fallback. The two branches on the contents fold into one check: whether the file equals the expected bytes (previous when there is a reason, next when there is none) must match `!row.changed`. For the disk failing after the claim, this still requires the file to differ from the previous contents. One edge case: the loop now runs with the lowered euid, so an ASSERT firing mid-loop would skip the restore. The loop uses only EXPECTs, and the entry ASSERT happens before any switch.

With `asUser` and the tail of the full-disk test gone, the real-mount case of streamed contents larger than the old file finding no room is no longer exercised. The injected `{-1, 0, ENOSPC}` claim failure in the table still checks the same reason text, the unchanged flag and the untouched file. I accept losing the real-disk variant to keep the file lean.

The write-calls struct now gives `claim` a default of nullptr. So `kStopping` can drop its trailing nullptr, and the same applies to the initializer in the settings-commands test. In `DevicesAndPipesAreWrittenIntoNotReplaced` I will drop `QElapsedTimer` and its include. The child then checks only that the write fails with "The reader of the pipe takes no more", and `alarm(30)` still ends a write that would hang. It will reuse the `reason` string declared earlier in that test. I need to check that it exists there and is empty on entry, because the comparison is exact. The 5-second bound then lives only in the comment, not in an assertion.

Afterwards, the table test should still pin down five outcomes:
- a refused claim with ENOSPC, which leaves the file as it was;
- a refused claim with EOPNOTSUPP, reported as "cannot be claimed", which also leaves it as it was;
- contents that stop after their first piece with an I/O error, unchanged;
- a disk failing after two writes, reported as being written over where it is, with `changed` set;
- a clean write of the new bytes.

In every case the folder must still hold only `out.json`.